Directory read-ahead for scanning uses one background thread. On trees of many small folders, each listing spends most of its time waiting on the file system for every file's facts, so the producer often catches up and lists folders itself. The read-ahead should keep more listings in flight so scans of such trees finish faster.

Right now TListingReadAhead starts a single std::thread running Work(). If starting it throws std::system_error, the producer lists every directory itself. The destructor sets Stop, notifies Changed, and joins the thread if it is joinable. One listing thread is mostly idle, because it waits on the file system for each file's facts. So I'll start a small fixed number of workers, Workers = 2, and keep them in a std::vector<std::thread>. Each worker already takes the next listing nobody started, tracked by Next under the shared state, so Work() probably needs no change, though I still need to confirm that the claim is made atomically under the lock. I'm not adding a pool or a configurable count: MaxBuffered already limits how far ahead the workers run.

If thread creation fails partway through, the vector holds only the threads that did start, and the class works with fewer workers, or with none. Since the vector holds only started threads, the destructor can join each one without a joinable check. A test should run with both workers listing at once and confirm that the producer still gets listings in queue order, that nothing is listed twice, and that destruction joins cleanly.